When a clean decay is cut off long before it reaches its noise floor, the analysis should still keep the late part of the decay, with no "late decay line" note. The broadband result's energy ratios (C80 and centre time Ts) should also match the whole decay's closed-form values. Each band's ratios can drift with its noise, but the broadband is the one people quote.

The RoomTail test for a decay cut long before its floor already checks that each band reports roughly how long a recording T30 would need, near 1.6 s. It says nothing about whether the analysis also flags or drops the late tail. It also says nothing about the energy parameters of the broadband band, which is the last entry in a.bands. For a clean, truncated 1.5 s decay, a "late decay line" note would be wrong. Computing C80 and Ts from only part of the response would probably skew them, so the cut-off case needs its ratios checked against the full decay.

I am adding two things to this test. Inside the per-band loop, I assert that no note mentions "late decay line". After the loop, I take a.bands.back().parameters, require that c80 and ts are present, and compare them to closed_form(1.5). I allow 0.3 on c80 and 5 ms on ts. I check only the broadband, because per-band ratios vary with each band's noise. If the code fails these checks, the tail handling or the ratio computation for truncated decays probably needs adjusting elsewhere.